The lighting preview costs too much CPU while the window shows. Each lit key's coloured overlay is painted about twenty times a second on every button, and it is slow. It should become cheaper, so the preview stays within its CPU budget, and the light should still keep its hue on the cap.

Today the overlay hook in attachKeyButtons fills three bands of each key face with a plain QColor under CompositionMode_Screen. It does this on every key, twenty times a second. The plain-colour fill under that mode probably goes pixel by pixel, and that is what eats the CPU. Drawing from an image is done with vector instructions, so I want each band to come out of a picture already filled with the light colour. I will also switch to CompositionMode_Plus, an additive blend that keeps the hue and clamps at white. The pure blend helpers and their tests in LightBlend move from screen to add to match, and the panel test needs renaming.

In the header I add a lightPicture accessor and a cache keyed on the device-pixel size, as a pair of ints. Each entry holds the image and the colour it was last filled with. The picture is refilled only when the colour changes. It is reallocated when the size or the devicePixelRatio differs, and that also clears the stored colour so the next fill is forced. The band source rectangles must be scaled by the ratio, and pixels are rounded up with ceil, so this needs cmath, and the header needs QImage, QColor and utility. A benchmark should confirm the gain, and a test should still check that a lit dark cap keeps the light's hue.